The statistics window writes dates in a way that ignores the language the app is shown in. The day page's date label is always US English ("Dec 6, 2026"), even when the interface is German or Chinese. The week, month and year views build dates from hard-coded patterns, and they take the first day of the week from the system locale rather than the chosen language. Every date in the window should follow the locale of the displayed language: its own long and short date formats, its own week start, and proper month headings. Otherwise a translated window is half-translated.

Today the day page in StatViewController::reloadTasks sets dateLable from a fixed QLocale(English, UnitedStates) with the pattern "MMM d, yyyy". FocusPeriodView::showPeriod uses a default-constructed QLocale() and custom patterns such as "ddd d MMMM" and "d MMM". It joins a range with a translated "%1 to %2". It also asks QLocale() for firstDayOfWeek. FocusChart asks QLocale() for the "ddd" day labels. So the window mixes the system default locale, a hard-coded US locale and English-shaped patterns. Word order is also wrong in languages like Chinese, where the year and month come first.

The real source of truth is the language that Localizable installs, so I'll read the locale from Localizable::locale() everywhere. That covers the date label, the busiest-day text, bar descriptions, the first day of the week in both showPeriod and move, and FocusChart's short day names, which become dayName(dayOfWeek, ShortFormat). I won't keep writing custom patterns. QLocale::LongFormat gives each language its own long date, for example "Dienstag, 8. Dezember 2026" or "2026年12月8日星期二". The cost is that English text changes from "Tue 10 February" to "Tuesday, February 10, 2026". The existing statistics tests that expect "Dec 6, 2026" need updating to "Sunday, December 6, 2026".

The week title and multi-day bar descriptions need a range. I'll add a private static range(first, last, locale) that formats both ends in the locale's ShortFormat. A month heading can't simply be format-derived, because in Russian and Polish the formatted month is genitive ("декабря"). A heading wants the stand-alone name, "Декабрь 2026", capitalised as the tests expect for Polish "Grudzień". So I'll add monthTitle(day, locale) built on the stand-alone month name. It probably needs the Chinese year-month order handled too. I'll derive that order from the locale's own formats rather than hard-code it, which is likely where a QRegularExpression comes in. title() then uses these helpers. Long German or Polish dates can widen the busiest label, so I'll turn on word wrap there rather than let the window grow.

Edge cases include the week start. With Localizable's locale, en and zh_CN start on Sunday (12/6 to 12/12) and de, ru and pl start on Monday (07.12 to 13.12). Because move() compares period starts, it must use the same first day as showPeriod, or stepping could misbehave around the current week. A single-day bar keeps the long format rather than a one-day range. When no language is installed, Localizable::locale() presumably falls back to the system or English locale. The test should reset the install afterwards so the other tests stay on English.

The range connector isn't purely date formatting. English and German use a word ("to", "bis") and Chinese uses "至", while Russian and Polish use an en dash. So the joining text likely stays a translatable string applied between the two short dates, with translations supplying the right separator. That needs a check in the translation files.

The new test installs each language in turn: en, de_DE, ru_RU, zh_CN and pl_PL. For each, it opens a StatWindowController on a fixed clock at 8 December 2026 and checks three exact strings: the day label, the week title on tab 1 and the month title on tab 2. Exact strings pin down format choice, week start, the stand-alone month and word order all at once. The existing period test also moves to the long English busiest-day text and the long English chart description.